When a synchronise is followed by an incremental delete over the same folders, the delete connects to every folder and lists each tree a second time, although the synchronise has just listed them. On large or remote folders this doubles the slowest phase of the combined run. The delete should be able to reuse the listing the synchronise already made and skip the rescan.

Right now DeleteThread keeps its own local maps and kinds vectors. BeginListingRun resizes them and always fills them through ScanAllFolders. I'm grouping the maps, the kinds, the case flag and the base file count into one listing object. The synchronise can then keep that object and pass it to DeleteThread through an optional pointer. With no pointer, the delete lists into a local object and behaves as it does today. Reuse holds because the delete's targets are comparison entries the base lacks, and a synchronise only adds entries the base has. Replaying before_scan for each adopted entry with a nonzero kind keeps the archive warnings. I'm also moving row stamp formatting onto p_.stamps, matching the comparison code.

Edge cases: a handed listing whose sizes do not match the folder count must fail the start like a connection failure, and adopting it must clear handed_over so it is used only once. Tests should check that a handed-over delete does no listing, gives the same delete rows and warnings as a fresh run, and returns 1 on a size mismatch.